The large-map benchmark always measures every figure for each level it loads: the Things and Vertexes redraws, the mode key, zoom, rotation, pointer moves, the 3D frame and the save. That makes it hard to profile a single action, because a profile of the run mixes all of them together. I want to name one figure on the command line, as `-only FIGURE` before the level names, and have the run measure just that figure for each level. A profile then shows that action alone. With no such option, the benchmark should behave exactly as it does now.

Right now `main` treats every argument as a level name and falls back to MAP12, 1k, 8k, 32k and 65k when none are given. `BenchLevel` loads each level, prints its counts, and then calls `BenchRedraws`, `BenchRotate`, `BenchPointer`, `Bench3dFrame` and `BenchSave` with no conditions. `BenchRedraws` itself runs four measurements in a row: Things mode with pictures, Vertexes mode, the mode key loop with `VideoPresent`, and then the zoom section, which starts by setting `config.editMode` and the pointer position. With nothing to switch any of these off, a profiler attached to the process sees every one of them.

The simplest approach is a single global string at namespace scope holding the requested figure, plus a small predicate, `Wanted`, that returns true when the string is empty or matches. I guard each figure with `Wanted`. That avoids a table of function pointers or a rewrite of `BenchRedraws` into separate functions. A table would also fit awkwardly, because the redraw figures share setup: `ZoomToFit` runs first, and everything after the mode key in `BenchRedraws` belongs to the zoom figure. For zoom, an early return when it is not wanted is cleaner than wrapping the rest of that function in a block. `ZoomToFit` still runs unconditionally, and that is fine, because it is setup and not a timed figure. Loading the level and printing its summary also still happen, which is unavoidable for any figure.

The figure names are things, vertexes, modekey, zoom, rotate, pointer, 3d and save, and I document them in the usage comment at the top. For parsing, `main` takes `-only` and the next argument only when they come first and at least two arguments exist, then erases both before the level list is used. So an empty level list still falls back to the defaults, which means `-only rotate` alone benchmarks all the default levels.

There are edge cases. A bare `-only` with nothing after it fails the size check, so it is treated as a level name, just as it would be today. An unknown figure name matches nothing, so the run loads the levels and measures nothing. I accept that for a developer tool, but it is worth knowing. `-only` placed after a level name is also not recognised; only the leading position counts. Nothing else needs to change, because the figure functions stay as they are.

To check it, I would run with no option and confirm that every line still prints in the same order. Then I would run `-only rotate 1k` and confirm that only the level header and the rotate figure appear. I would also try `-only zoom` to confirm that the zoom lines appear and the Things, Vertexes and mode key lines do not. Finally, `-only modekey` should confirm that the zoom section is skipped.